The installation test helper can only start the interface program one way: with the display variables stripped and nothing else changed. A test cannot hand it extra environment settings, for example naming a Qt platform explicitly, so the program's own screen detection cannot be checked that way. A test also cannot start the program and wait for it to quit by itself: Start insists on the port listening, and Stop always sends a signal first. Headless start-up refusals, such as a port already in use, need both. The environment cleanup should also stop relying on non-async-signal-safe calls in the forked child of a threaded test process.

Today Start forks, and the child redirects stderr to stderr.txt and stdin and stdout to /dev/null. It then calls unsetenv for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ENCODER_SIM_DIR, drops privileges when RunAs was set and the tests run as root, and runs execl. The parent then polls Listening(port) up to 600 times. Stop sends a signal and polls waitpid with WNOHANG up to 600 times. If the child still runs after that, Stop kills it and returns -1. The program now picks offscreen only when no platform or display is set, and it decides it is headless from the platform actually in use. So I need a test to set QT_QPA_PLATFORM itself. I also need a test where the program refuses to start headless and exits, with no signal from the test.

I split the work into three parts. Launch does the fork and exec with caller-supplied "NAME=value" entries on top of the filtered environment. Start becomes Launch plus the existing listen wait. WaitForExit is the waitpid loop with its kill-and-return -1 fallback, and Stop becomes a kill followed by WaitForExit. Default arguments in the header keep existing callers of Start unchanged.

For the environment, calling setenv in the child would add to the existing problem. The test process has threads, so after fork only async-signal-safe calls are sound, and unsetenv and setenv may allocate or take locks. Calling setenv in the parent would leak into the whole test process. Instead I build the array in the parent. I copy environ, skipping the four stripped names, append the caller's entries, and collect char pointers plus a terminating null. The child then calls execve with that array. The strings live in Launch's frame, and the child uses them before it returns, so the pointers stay valid. Nothing is pushed into the variables vector after the pointers are taken. If a caller repeats a name that environ already has, both entries end up in the array. Which one the program sees depends on libc, so I should probably keep test entries to names that are stripped or absent. RunToExit has its own spawning path that still needs a look for the same cleanup.

Tests should pin down that an explicit QT_QPA_PLATFORM passed through Start or Launch reaches the program. A headless program whose port is already bound should exit on its own with a non-zero status through WaitForExit, without ever listening. Stop should still return the exit status after SIGTERM.